The view code that records which working window to show again after a dialog closes is a bare 16-bit integer. It is checked against loose constants and against literal numbers such as 0, 1 and 2. Nothing stops an unrelated number from being stored, and the code and its tests read as magic numbers. The code should be a named, typed set of views, with an explicit "nothing recorded yet" state, so that its meaning is clear and mistakes are caught when compiling.

Today the WorkingView namespace holds five int16_t constants, 1 to 5. AppContext::ViewCode is a plain int16_t that starts at 0. HideMainViews writes 1 or 2 into it, and RestoreCurrentView switches on it, with a default branch that silently ignores anything outside 1..5. The tests assign and compare raw numbers, and one test is even named after "code two". Because the field is an integer, any int16_t converts into it without a word, and the starting 0 has no name. A scoped enum with int16_t as its underlying type fixes both problems. It keeps the same numbers and the same storage size, adds None = 0 for the starting state, and refuses implicit conversion from int. I prefer this to keeping the namespace and retyping only the field, because the enum ties the field and its values together.

The header comments for HideMainViews and RestoreCurrentView must name the views instead of numbers. AppContext needs to include the header and start ViewCode at None. In RestoreCurrentView the default branch becomes an explicit case for None, so the switch covers every enumerator. Out-of-range values forced in with a cast still fall through harmlessly, because nothing matches them. The tests must use the enum names and cast to int when streaming a value into a failure message. The "other codes do nothing" test should still check 0, 6, -1 and 32767 through static_cast, confirming that RestoreCurrentView leaves both the windows and ViewCode untouched.